The main window cannot dial out yet. The connection box should list the entries of the system's phone-book, and when an entry has no saved user name or password, the user should be prompted to type one in. Without this, dial-up synchronisation cannot work.

The main window header builds the real window shell. Its ports give the form timers, sockets, settings and locale, but no dialler. The form side now wants a sync::RemoteAccess to fill the connection box from the phone-book and to drive a sync::DialUpLink. So MainWindowPorts needs a dialler reference, and the window hands it on into MainFormPorts. I am making it a port, not letting the window open rasapi32 itself, so that tests can swap in a fake dialler, the same way sockets arrive as a factory.

WindowShell now declares a pure virtual AskCredential, so MainWindow must override it or it will not compile. The prompt is "ユーザ名" with "Enter new UserName", or "パスワード" with "Enter new PassWord" with the input masked. It starts empty, takes at most 255 characters, and cancelling returns nothing. The recording shell in the tests already implements it. A test should check that cancelling either prompt stops the dial, and that each answer reaches the right field. Whoever creates MainWindow probably has to supply a real dialler as well, and that still needs a look.